Writing a full disk image through a file handle fills the page cache with data that is already on the device. Other programs' memory gets pushed out during long writes. After a successful flush, that written data should stop lingering in cache.

Today FdHandle::flush returns true when the descriptor is valid and flushFd succeeds, and nothing else happens. The pages that were just written stay in the page cache after they reach the device. For an image the size of a whole disk, those cached pages push everything else out of memory, and they do nothing useful because we do not reread them. Once flushFd has succeeded, the data is durable, so it is the right moment to tell the kernel to drop it. I will call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0, and include fcntl.h for it.

The advice is only a hint. Its return value should not turn a successful flush into a failure, so I ignore it and still return true. The invalid-descriptor and failed-flush paths return false as before and skip the advice. Opening with O_DIRECT is probably the heavier alternative, since it brings alignment constraints onto every read and write. A test can only check that flush still reports success and failure correctly. The cache effect itself is hard to assert.